The generator that builds varied, fully populated instrument records exists only inside the test helpers. It is bundled with gtest, QFile and the comparison checks the settings-file tests use. I want to build realistic sample records outside the test suite, for example to drive a simulated instrument with a plausible demo record. The generator should move into the simulator's sample code with no test-framework dependencies. The test-only comparison helpers should stay with the tests. The settings-file and history tests must go on exercising the same seeded records, so their coverage does not change.

Today this settings-file test includes a single helper header that does two unrelated jobs. It provides `makeRecord(seed)`, which fills a `clsInstrument` from a seeded `std::mt19937`. It also provides the checks that decide which members a complete file carries, `carried`, and list what differs, `carriedDifferences`. The helper's source pulls in `QFile` and gtest and defines `using F = clsInstrument::F`. That is harmless for tests but it ties the generator to the test build. The simulator needs sample records too, so the generator can't live there.

I'll split the helper along that line. The generator moves into the simulator's sample code. Its header depends only on the model, through `model/modGasCommon.h`. The gtest and `QFile` includes and the `F` alias stay behind. Next to it go a hand-written `DemoRecord` and a `FillChannels` helper that writes each channel's name, unit, point, full scale, step, type, warn and alarm levels, STEL, TWA and auto-cal value through a `DeviceDoor`. The `carried` table, `carriedDifferences` and `flagDifferences` move into a new test-only source file with its own header. I considered keeping the old header and having it re-export the moved generator. I'd rather the test code name the helper for what it now is, so there are no two paths to the same thing.

Once the generator sits beside `DemoRecord` as production sample code, the name `makeRecord` no longer says enough. I'll rename it to `VariedRecord` so it reads as the seeded counterpart of the demo record. Every call site in this test file changes with it. That includes the loop over seeds 1 to 40, the seeds used for targets and untouched copies, the `carriedDifferences(VariedRecord(3), untouched)` comparison, and the records passed to `StoreConfig` before and inside `RunInChild`. The history test switches the same way: it includes the checks header and calls `VariedRecord`. Any other test that included the old header still needs a look so that it switches too.

The main risk is silently changing what the tests check. The generator's body and its seeding have to move unchanged. Several assertions depend on the exact output for a seed. One requires `lines("d.seq")` to have size 362. Another cuts the file at line 266. Another requires a stored record to exceed 8192 bytes. The `carried` table also has to move verbatim, including the per-entry bounds such as `XS_` below 128, `LA_*` below 35 and per-channel members below 7. It must keep excluding the support flags, because the support-flag test relies on a load keeping the ones the target already had.

I'll have the test-only header pull in the sample-record header. The tests then get `VariedRecord` and the checks from one include, and this file changes only its first line and its `makeRecord` calls. `carriedDifferences` keeps the tolerance for `AutoCalib` on channels whose gas type is 0. `flagDifferences` keeps its lists of flags that are never set and of the first unset entry per member. The build rules probably need the new test source added to the test target and the sample source added wherever the simulator is built. I still need to check that.

No new assertion is needed here. This is a pure move and rename, so the useful test is that every existing settings-file and history test passes unchanged against the renamed generator. Those cases cover the round trip, the documented differences after a clear, damaged and truncated files, the failed export and the history rows. If any line count or size bound shifts, the move has altered the generator, and that is what I have to fix.